The site-tree scroll benchmark only times drawing and painting. On a large site, checking links is a cost nobody measures, and its worst case is a site where every link is broken. I want the benchmark to time a full link check in that worst case as well. Broken links are drawn red, so the painting that follows should cover those too.

Today the benchmark builds 10,000 pages with 30 links each, calls Show on the frmTree, processes events and paints one screen of picTre offscreen. The pages get a Title, FileName and Links but no Folder, so the link-check path is never exercised. I'm reworking path resolution (appendSteps now builds a QString instead of a step list) and the folder listing cache (which remembers the last folder it looked into), and I need a number to judge that work. I'll give every page the absolute folder "/nonexistent-pagekiln-bench/". It has a root, so baseOf treats it as usable and every link gets resolved. Then every listing lookup misses, which is the worst case, and I avoid creating thousands of files on disk in a way that depends on the machine.

I'll time checkLinks with a QElapsedTimer and print the milliseconds along with the size of linkCheckResult().broken. The count shows the check really ran and marked links broken; if it is zero, the folder setup is wrong. Because checkLinks runs before processEvents and the paint, the painting now covers red links. I still need to confirm that QElapsedTimer and cstdio are included.